The regex value generator is not bounded for every expression, although it promises to be. Back references copy whole group texts past the output limit, and every group's text is stored for the rest of the value. Expressions that leave most of a group's alternatives unchosen escape the work limit. Many unclosed "{" take quadratic time to parse. Generation should stay bounded for any expression.

Today GenerateElement appends every group's text to captured_, and captures_ grows without limit, so a run like ((a){1000}){1000} keeps a growing vector even though only "\1".."\9" can ever refer back. AppendClassLetter adds captured_[n] whole, so nested back references can multiply past kMaxOutput, up to 10^6 characters in the test I have in mind. I want to store only the first kMaxGroups (nine) groups while still counting every group in captures_. A back reference then checks n against min(captures_, kMaxGroups) and appends at most kMaxOutput minus what this value already wrote since base_. Storing nothing past the ninth group is enough, and it costs less than capping the vector some other way.

In GenerateList, steps_ has to be incremented before the alternative check, so that elements it passes over also count. ParseRepeat calls find('}') from every "{", which is quadratic. I will scan only digits and commas instead. Tests should cover nested references reaching exactly kMaxOutput, a value ending in a reference, ten groups, many empty alternatives, and 200000 braces.